The show's script reader silently accepts lines that are almost certainly mistakes. These include a mistyped command word, a scene that ends before it starts (so it never draws), a second music line that quietly replaces the first, and a script that places no scene at all. When the show loads the script, and when it reloads it, these should be reported with file and line, so authors notice them instead of wondering why a scene never shows.

Right now loadShow and reloadScript call loadScript with the file name, the music settings and the placements, and they act only on the returned TimelineError. The reader still accepts these suspicious lines as it always has, and behaviour must not change. So I will not turn them into errors. Instead the reader collects them alongside the placements through an optional out-parameter, and the caller prints them. The reader gains a warnings vector defaulted to nullptr, and both loaders keep a local one. They print it with a helper that writes "script.sqx:7: warning: ..." lines to stderr.

In loadShow I print only after a successful load, because an error returns earlier. In reloadScript I print before checking the error, so warnings from lines read before a failure still surface. If the timeline creation fails, loadScript is skipped and the list is simply empty. The tests in the reader pin down each case by line number: an unknown command, end before start, a second @music line that names the first one's line, and line 0 for no scene. A clean script must produce no warnings.